Everything the command-line tools borrow from the shared support code sits in one broad `platform` namespace. FAT parsing, host file handling, drive access and small general utilities such as text escaping and file-descriptor ownership are all mixed together. Readers cannot tell from a call which area it depends on. The shared code has now been divided by subject, so the disk commands (ls, cat, extract), the catalog command and the other tools need to call into the new places. What users see must stay exactly the same: messages, listings, extracted files and exit statuses.

This file implements the disk-reading commands `vnk ls`, `vnk cat` and `vnk extract`, plus the helpers they share. `ReadDriveDisk` and `ReadImageDisk` load a disk. `OpenDisk` picks a drive or an image and records the file behind it. `Resolve` walks a typed path. `Lister` and `Extractor` do the output. Every outside type and function it uses is reached through `platform::`. That covers the FAT volume and its entries, folder and file contents, date decoding, attribute letters, the real file system, file identities, drive letters and media state, the folder writer and output folders, the file-descriptor wrapper and `EscapeControls`.

The shared code has been regrouped. FAT structures and their decoding now live under `fat`, host file access under `files`, drives and their media under `drives`, and general utilities under `core`. This file has to follow, or it no longer compiles. The other commands are being moved in the same way, so each caller names the area it really relies on.

For each use, I place it by what it does rather than by its old name. `FatEntry`, `FatVolume`, `FolderContents`, `FileContents`, `FatDateTime`, `DecodeFatDateTime`, `AttributeLetters` and `LocalMoment` go to `fat`. `LocalMoment` belongs there because it turns a decoded FAT time into a `std::time_t`. `RealFileSystem`, `FileIdentity`, `IdentityOf`, `FolderWriter`, `OutputFolder` and the `FolderRef` alias go to `files`. `DriveLetter`, `Medium` and `MediaState` go to `drives`. `EscapeControls` and `UniqueFd` go to `core`, since neither is tied to disks or files.

I could add broad using-directives for all four namespaces and leave the call sites unqualified. That would hide the very information the split is meant to expose, and it risks name clashes. So I keep the existing narrow using-declarations for `FatEntry`, `FatVolume` and `FolderRef`, point them at their new homes, and write every other name fully qualified, as the code already did with `platform::`. The other changed commands follow the same pattern. The catalog command uses `drives::`, `files::ReadWholeFile` and `files::WriteWholeFile`, and the dialogs code uses `core::Dialogs` and `core::Button`.

There is no logic change anywhere here. The limit `kLargestDisk`, the check for `NoDisk` or `Unreadable` media, the sector-by-sector fallback, the error texts, the date formatting and the pre-check in `Extract` (which opens `dest` and walks the targets with `checking` set before anything is written) all stay the same. The one thing to watch is that each name really lands where I expect. `UniqueFd` is built straight from raw `openat` and `open` results and moved into `files::OutputFolder`, so the two namespaces must agree on that type. Helpers this file uses without any qualifier, such as `SystemDrive`, `DriveText`, `ParseDriveLetter`, `ChooseDrive` and `Fail`, keep working unchanged, but their own declarations probably use the new namespaces too and still need a look.

Since only names move, the build is the first check: any stray `platform::` reference or misplaced type fails to compile. Beyond that, the tests should fix the outward behaviour. `ls` on an image should give the same listing and JSON, including the attribute letters, the timestamp format and the volume label line. `cat` should write the same bytes for a file, and give the same refusal for a folder or a damaged file. `extract` should set the same modification times from `LocalMoment`, and with `--force` it should still refuse to overwrite the image it is reading from. Warnings that carry disk text should still escape control characters.